The host-file layer takes CFile's raw open-flag bits, so it depends on CFile and decodes the mode and share bits on its own in several places. It should receive an already-decoded description of the access instead: reading, writing, creation, truncation and share mode. Then it no longer knows CFile's flag encoding, and callers state plainly what they want.

Today HostFile::Open takes the unsigned flags and picks them apart itself. AccessFlags tests modeReadWrite and modeWrite. LockFor masks the share bits with 0x70. Open derives "writing" and "truncate" inline from modeWrite, modeReadWrite, modeCreate and modeNoTruncate. So the source includes File.h, and FolderVolume has to build CFile flags just to open a disc file for reading with shareDenyNone. I'll declare a small plain struct in the header, HostAccess, with write, read, create and truncate flags plus a Share enum. Its defaults mean read-only, no create, no truncate and compatibility share, so FolderVolume only sets share to denyNone. The implementation then includes FileException.h instead of File.h.

The decoding moves to one place beside CFile::Open, as HostAccessOf. Truncate there keeps the old rule: create without noTruncate. Read is false only for plain modeWrite. A share value that no flag names falls to compat, which LockFor already treated the same as compat and denyNone. Tests should pin the mapping: modeWrite opens O_WRONLY, modeReadWrite opens O_RDWR, denyWrite takes a shared lock when reading, and modeNoTruncate keeps the file's contents.